The results dialog can only be opened for slalom and jump events. For trick events nothing opens, so trick pass scores, runoff place, class and boat for a round cannot be entered from the usual place. Trick needs the same results input as the other events.

Right now HasResultDialog answers true only for 'S' and 'J'. ShowResultDialog sends those two to ShowPrepared with TfrmSlalRslt or TfrmJumpRslt and quietly returns for anything else. So for 'T' the caller probably never offers a results dialog. A trick results form now exists, with Prepare, pass editing and save. It only has to be hooked into this dispatch. I'm adding a 'T' case to both switches, not a separate entry point, so trick goes through the same ShowPrepared path as slalom and jump. That way Prepare runs before showing, the same as for the others. I also need to include the trick form's header here.

Both switches must change together. If HasResultDialog says yes and ShowResultDialog falls into default, a trick dialog would be offered but never open. A test should check that HasResultDialog('T') is true, that other letters are still false, and that ShowResultDialog for 'T' opens a prepared trick form while 'S' and 'J' still work as before.